When an image's stored data band differs from the band the editors work in, a note appears in the status bar. Its text reads "136-- 174 MHZ", with a stray space after the dash, unlike a normal range. It also sits in a narrow panel that takes the empty panel's place, so there is no room to explain the mismatch. The note should read "136--174 MHZ" in both Chinese and English. Hovering over it should show the full note as the first line, followed by more explanation. The panel must still show visible text.

Each test case pairs four band bytes with the editors' low and high limits. The case yields a Chinese and an English note, and the note is empty when the encoded band matches those limits. Today the non-empty notes put a space between "--" and the upper frequency, as in "430-- 460 MHZ". That looks like the same " 400-- 470 MHZ" pattern the regular band panel uses, where the leading space is part of its own layout. I want the note to use a tight range, "low--high MHZ", in both languages. I leave the panel at index 7 alone: the test still expects panelText(7) to be " 400-- 470 MHZ", and BandLowMHz stays at 400.

The note label keeps the empty panel's width, and that width is too small for a useful explanation. Rather than widen the panel or wrap it, I move the full message into the label's tooltip. The tooltip's first line is the note itself, followed by a newline and further text, probably saying which band the editors keep. The visible label text only has to be non-empty; its exact wording is free, so the test should not pin it down. switchLanguage has to rebuild the tooltip too, not just the label.

The test should pin down the note strings for each case, including the cases that must give an empty note. It should also check that the tooltip starts with the note and a newline in each language, and that the visible text is non-empty. The existing checks stay: the note replaces the hidden empty panel at the same width, and it hides again once the band limits are re-encoded to 400–470.